When a test's scripted prompter is asked a question it has no answer for, the run should not carry on as if nothing happened. It should stop with a clear message that names both the kind of question and its text, for example: no scripted answer for question "询问": "确认删除当前记录吗?". A missing script entry should then be found right away instead of being hidden behind later, confusing failures.

ScriptedPrompter answers dialog questions such as confirm from a prepared script. When nothing matches, its current behaviour needs a look; probably it falls back to a default or fails vaguely. I want an unmatched question to be fatal unless the test installs its own handler, and the message must give the question kind ("询问" for a confirmation) plus the quoted text. That means the prompter's fallback path has to build this exact message before it aborts. I also need to check how a test's own handler takes precedence.

A fatal stop would kill the test runner itself, so I can't check it in-process. Instead the test reruns its own binary through QProcess, using QCoreApplication::applicationFilePath and passing only this test function's name. A MEAL_PROMPTER_PROBE environment variable switches that child into probe mode, where it asks one unscripted confirm. I set QTEST_DISABLE_STACK_DUMP and QTEST_DISABLE_CORE_DUMP so the abort stays quick and quiet, and I wait at most 30 seconds. The parent then pins two things. First, the child crashed or exited with a non-zero code. Second, stdout and stderr together contain the exact message, and the output is printed when it doesn't.